A repeating appointment with no end date repeats in the store only up to the last day it knows, but exported calendars let other programs repeat it forever. Exports should stop at that day too, and a repeat whose given end is exactly that day must still import back unchanged.

Today the exporter writes an UNTIL only when the repeat end field is filled. An open repeat therefore goes on indefinitely elsewhere, while our own expansion stops at format::kLastUserDate. Once an open repeat is exported with UNTIL set to that last day, the importer can no longer tell it apart from a repeat whose end was really given as that day. It keeps an end whenever the last occurrence is on or before kLastUserDate, so every open repeat would come back with an explicit end. I resolve this with an extra X property written only when the end equals the last known day. The importer then keeps an end on that day only if the property says it was given. Ends before that day and empty ends keep working as before.

In this list of record cases I add a weekly ('c') appointment starting 2026-07-01 whose end is given as 2099-12-31, probably the last known day. It pins down that such an end survives the round trip and is not dropped as "no end". The existing cases with an empty end, such as YearlyReminder, should probably still come back without one. The repeat tests also need open-ended cases expanded past the last known day, to check that the exported rule stops there.